The developer reload of configuration and scene (Shift+I) does nothing yet. After reading the configuration and scenes again, the simulation modules must see the same, fresh host data they were first bound with. The rooms, objects, emitters, valve state and plant link must survive repeated reloads.

Today `LoadSimModules` does two jobs in one body. It fills `g_SimModuleHostData` from `m_HostConfig` and the scene: `FillSceneHostData`, station count, `bRussian` from `sLanguage` equal to "rus", and `pSharedValues` from `MapSharedValueTable`. It then takes `m_hSimModulesMutex` and binds the modules. A reload needs the first job without the second, because the modules are already bound and only need `Init` again with refreshed data. So I will move the filling into its own member, `FillModuleHostData`. `LoadSimModules` will call it first and keep its own `c` and `data` references for the binding that follows. This avoids copying the field list into the reload path, where it would drift.

One thing to check is whether calling `MapSharedValueTable` a second time returns the same table or maps a new one each time. I have not confirmed which.

The reload should also reuse the room-place save and restore and the object-state queueing now split out of `ReloadScenesForNewDevices`.

A test on the sample installation should reload twice. After each reload it should check that:
- room names, transform and UV object counts, and emitter counts are unchanged;
- the valve shows the plant's state;
- a click on the valve still drives the plant.